Drawing tanks is slower than it needs to be, because each tank asks for its barrel end twice and every request does the trigonometry again. The barrel end should be cheap to get, and every angle must give exactly the same offsets as it does today.

Right now BarrelEnd works the offset out on every call. It turns the angle into radians as (180 − angle)·π/180, scales sin and cos by kBarrelLength, and rounds each to int16_t. The angle is an int8_t, so only 256 inputs are possible. The comment I plan to add says every tank drawn asks twice. That makes redoing sin, cos and two std::round calls each time wasted work.

I'll keep the present computation as a private helper in the anonymous namespace. BarrelEnd will read from a function-local static table of 256 entries, filled once from that helper over −128 to 127 and indexed by angle + 128. Because the same helper fills the table, the results match bit for bit. A function-local static is initialised on first use and thread-safely, so no separate init call is needed, and the public signature stays the same. The bounds need care: the loop must run inclusive to 127 with an int counter, not int8_t, or it wraps and never ends. A test should compare BarrelEnd against the direct formula for all 256 angles, with −128 and 127 in particular.